When one thread calls a method on a Velkor object while another thread has a call in progress on it, the error should say the object is busy. Today some methods look at the context first, or check busy outside the busy scope, so a caller can be told there is no context when a call has only taken it off for a while. I want every method to report busy before a missing context. I also want a remembered interrupt() to always end with the run it was meant for.

Right now uninit, reset, run and the chat-template setters each call refuse_while_busy, and all but uninit also require_context, on their own, before entering their BusyScope. The setters then repeat both checks after encoding their strings. uninit returns SUCCESS for a missing context before it takes the object busy. run reads self->ctx before any check and clears break_pending by hand, once after enter() and once after the runtime returns. The order works where it is written correctly. But nothing ties the two checks together, and an object can be without a context because a call in progress took it off. So a method that only asks require_context, or asks in the wrong order, reports "no context" for what is really a busy object.

I plan to make entering the busy scope the first check. uninit, reset and run will call busy.enter() and then look at ctx inside the scope. uninit will leave the scope before building its SUCCESS result. For methods that call the runtime without holding busy, I'll declare ready_for_call in the header: busy first, then context. The header will state that order next to require_context and BusyScope. Encoding an exact str runs no Python code, so the setters can drop their second check. The truth test in set_toolcall_callback can run Python, so it still checks again right before its call. Clearing break_pending moves into BusyScope::leave. Then every run starts clean, and a break remembered for a run ends with it on every exit path, including early error returns. I'll also fix the run-registry comment so it says the callback check takes no lock, matching what the registry now does.

Tests should pin down that a second thread calling reset, uninit, run or a setter during a run gets the busy RuntimeError, not the no-context one. They should check that uninit without a context still returns SUCCESS. They should also check that an interrupt() during one run does not carry over into the next.